The probe planner still plans STUN probes for relay nodes that have STUN switched off with a negative port. This wastes probes and leaves the network check waiting on servers that will never answer. Test relays on loopback now run without STUN, and that is where it shows. A node with a negative STUN port should get no IPv4 or IPv6 probe at all.

Today plan4 skips a node only when its IPv4 is "none". Otherwise it probes when there is an IPv4 link and NodeMight4 holds, when a STUNTestIP is set, or when the address is 127.0.0.1. plan6 requires IPv6 not "none", an IPv6 link and NodeMight6. Neither looks at STUNPort. So a loopback test relay with STUNPort set to -1 still gets an IPv4 probe through the 127.0.0.1 branch. Since the socket now runs a real network check before it reports endpoints, that dead probe has a cost.

The check has to come before the test-IP and loopback shortcuts in plan4, so I fold it into the early return. In plan6 it is one more conjunct. Port 0 must keep probing, since 0 presumably means the default port, so the condition is strictly negative. The table test gains a stunPort field defaulting to 0, plus a "STUN off" case on a dual-stack link that expects no probe sets at all.